The test helpers for building strokes are split up. The shared fixture has only a rectangle helper, and one test file defines its own private `stroke` builder. Other tests cannot reuse it, and the copy can drift. Any test should be able to build an arbitrary stroke from the one shared place.

Right now the shared test header (namespace `test`) offers `rectStroke`. It fills in a `CStroke` by hand: it sets `points` to the four corners plus the first again, sets `pen`, and sets `closedFlag` to true. A separate test file keeps its own anonymous-namespace `stroke(Points, pen = 1, closed = false)`, and that function does the same field-by-field setup for any point list. So the same construction exists twice, and only that one file can build open or arbitrary strokes.

I'll move a general `stroke(std::vector<PlotPoint>, int pen = 1, bool closed = false)` into the shared header next to `rectStroke`, keeping the defaults it already has. Then I'll have `rectStroke` delegate to it with `closed` set to true. The local copy goes away, and that file pulls the shared helper in with `using test::stroke`. That is simpler than keeping two builders or making callers spell out the `CStroke` fields. Nothing should change in behaviour, so the existing tests should pass unchanged and will pin it down. I still need to check that no other file defines its own `stroke` that would now clash with the shared one.